The main window class and its child widgets still carry the generated names Form1, Frame1, ckBold and TB. These names say nothing about what the widgets do, and the tests reach straight into them. The window and its parts should have descriptive names. The tests should stop depending on widget member names so the UI can keep changing without breaking them.

This screen-fit test builds a Form1 and checks that, at 96 DPI, the shown window is 570 wide, sits at the top-left of the available area and fills its height. It also checks that the bold checkbox and Frame1 lie inside the window's rect. To do that it reads form.ckBold and form.Frame1 as public members. The window is being renamed to MainWindow, and the other tests are moving to a WindowProbe helper: boldCheck, controlPanel, documentArea, wordList, analyze. So this file should follow the same pattern and not name members directly.

I could keep the old members public and only rename the class. But that leaves the tests tied to the layout of widget fields, which is the coupling we want to remove. Here I include mainwindow.h and windowprobe.h, construct a MainWindow, and get the bold check and control panel through WindowProbe. The geometry assertions stay exactly as they are, so the test still checks that the bottom row of the panel stays on-screen. I still need to check whether this file needs a using declaration for WindowProbe, as one of the other test files has.